Every control's Russian accessible name, description and label link is set by hand in the window's code, apart from the form that lays the controls out. The form should carry them, and the month and day lists, whose focus rests in their typing field, should still be read by those names.

At present one helper, DescribeForAccess, does everything: it sets a control's name (an empty one keeps Qt's caption), its description, and the label a screen reader reads with it. For an editable list it also gives the same text to the typing field. MakeAccessible calls it for every edit, list, button and the key-numbers label, and names the charts. Once the form itself holds these names, descriptions and label links, only one task is left that the form cannot do: passing a list's text on to its typing field, where the focus actually rests.

So I narrow the header to that single job, taking a QComboBox. It then needs only a forward declaration of that type, not QString, QLabel or QWidget. The function must run after setupUi, because it copies whatever the form has set, and it should do nothing for a list that is not editable. I also still need to check what the other list helper, TellListByItsName, does when both are called from the loop in MakeAccessible. Tests should pin down that each control keeps its name and description, and that Label6 still names ComboBox2.